Several test suites start helper processes, such as the dev backend, the IPC peer and the fake store, each with its own direct process-start call. This file's DetailBackend is one of them. All tests should launch their child processes the same way so that shared launch behaviour lives in one place rather than in each suite.

Today DetailBackend builds its argument list, optionally adding `--faults` with a path to a written faults.json. It then calls `platform::process::StartProcessArgv` on DEVBACKEND_PATH, keeps the process if one came back, and waits up to 20s for ports.json. The other suites that spawn the same kinds of helpers make the identical raw call. Any handling that should apply to every test child has to be repeated at each call site, and it is easy to miss one.

I'll switch this call to `test_support::StartChild` and include `tests/support/child_process.h`, making the same change in the other suites. I'm assuming it keeps the same argument shape and the same result with an optional `process`, since the code still reads `r.process` and moves from it. The surrounding logic stays the same. Whether it also accepts `StartOptions` matters only for the harness that passes extra_env, not here. A test should check that the backend still starts and writes ports.json, both with and without the faults file.